The command ring exposes its internals directly: tests and other callers reach into the slots array and the atomic read and write indices to inspect state. That ties every caller to how the ring stores its data and lets anyone mutate indices without going through the ring's own logic. The ring should hide its storage and offer read-only access to a slot's contents and to the current read and write positions. Behaviour must stay the same, including the wraparound from slot 99 back to slot 0.

Right now the worker tests read module_->ring.slots[99].text and slots[0].text, and they call .load() on ring.write_index and ring.read_index. So slots is a public array and the indices are public atomics. Any code that can read them can also store into them, and every caller has to know the indices are atomics. The wraparound test stores the 100th command and expects it in slot 99 with the write index at 0. It then stores the 101st and expects it in slot 0 with the write index at 1. After the class is revoked and the worker quits, both read and write indices should be 1.

I'd make the storage private and give the ring small const accessors: slot(i) returning the entry, plus read_position() and write_position() returning the loaded values. I could add a friend declaration for the test fixture, but that keeps the tests coupled to the layout, so accessors are the better choice. Memory ordering inside the accessors should probably match what the plain .load() uses today, which I take to be the default sequential consistency. That way test behaviour does not shift.

Other code that touches slots, read_index or write_index directly, such as the worker loop or the store path, still needs a look and a switch to member functions. The tests should keep pinning the same facts through the new accessors: the exact slot holding the 100th and 101st commands, the write position after each store, and read equal to write once the worker has drained. That includes the failed-driver case, where every command must still be consumed.